The statistics graph dialog shows an empty report box. Picking a column and a report kind on the One Variable tab, or two columns and a regression model on the Two Variable tab, should fill the box with the matching statistics, laid out in Arial 10 pt with each "=" lined up in a column. Copy Statistics should put that report on the clipboard. The Options, Random, Time Series and Bivariate buttons are greyed out, so users cannot open the graph options sheet or generate column data. Those buttons should work.

Today RefreshReport only counts the refresh and clears the QTextEdit. The constructor disables m_buttonOptions, m_buttonRandom, m_buttonBivariate and m_buttonTimeSeries because their sheets and generators did not exist yet. The report box sets its font inline to Arial 10. So the dialog looks finished, but it tells the user nothing.

I want building the report text kept apart from the widget. The class gets static builders: BuildOneVariableReport(data, column, kind) and BuildTwoVariableReport(data, xCol, yCol, model). A third, TwoVariableReportText, takes a fit that has already been made, so other callers can reuse the text without refitting. Out-of-range columns get an empty report. For the one-variable report, a kind outside 0 to 8 writes only the header that comes before the statistics. PourReport puts the marked-up text into a QTextDocument. ReportTabDistance and ReportFont keep the tab stops and the font in one place, so the test can compare tabStopDistance against them. The header needs forward declarations for QFont, QFontMetricsF, QTextDocument and QvStatFitResult. The .cpp needs the generator and options dialog includes, and it wires the buttons to OnOptions, OnRandomGenerators, OnTimeSeriesGenerator and OnBivariateGenerator.

RefreshReport runs on every combo change, so pouring again each time would reset the scroll position and cause flicker. I cache the last text in m_reportText and the document's revision in m_reportRevision, starting at -1 so the first pour always happens. A refresh is skipped only when both the text and the revision match. I also turn off undo/redo on the read-only box so rebuilds do not pile up history. In two-variable mode, a stored RegType from 1 to 7 selects the matching regression entry first. The test should check the plain text of a known data set ("Mean = 6.02" and the Unicode symbols) and the tab distance. It should also check that the clipboard gets plain text with "\n" line ends and no '#' markup, along with HTML.